The planner section of the generated page, with its title, hint, file input, progress line, status message and download link, is hard-wired into the page writer along with its caption constants. That makes it awkward to grow the area under the window or to keep each section's markup, script and style together. I want the planner to live as its own page section. It should sit in a container below the window that later sections can share. Its captions must still feed the font-cutting caption list, and the page should look and behave as it does now.

Right now the Writer emits the Form1 controls in painting order and closes that div. It then calls its private planner() method, which writes the section with id planner straight after the window and uses the file-local constants planTitle and planHint. pageCaptions() reaches the same two constants to build the caption text for the fonts. The planner's markup and wording therefore belong to the general page writer, even though they have nothing to do with the window's controls.

I'll move the planner markup and its captions into a separate page-sections unit. It will offer one function that writes the section into a given stream and one that returns its caption text. The writer will include that header and call the writer function. pageCaptions() will start from the planner captions and then add faultCloseCaption, coreFailureText and the frame captions as before. I'm choosing free functions that take the output stream over keeping a Writer member, because sections written this way can be added without the Writer knowing their contents. After Form1 closes, the writer will open a container with id belowWindow, put the planner inside it, and close it before the coreFailure paragraph. That gives later sections and their styling one place to go. The element ids the page script probably relies on (planFile, planProgress, planCancel, planMessage, planDownload and the rest) must stay exactly the same. The Alt+P keyshortcut attribute and the label's for target must stay too.

Keeping each section's behaviour and look next to its markup means the page can no longer take just one script and one stylesheet. The generator's main will accept --script and --style more than once and join them in the order given, each file followed by a newline. It will refuse to run if either kind is missing. The PageParts comment will note that the script is built from several files. The build rules that call the generator will probably need updating to pass the planner's own files. The page style may also need a look, since the planner now sits one level deeper.

A test should check that pageCaptions() still contains the planner's title and hint text. It should check that the page HTML has the planner section inside the new container, after Form1 closes and before coreFailure, with every existing id kept. For the generator, it should check that several script and style files are joined in order, and that a missing --script or --style is rejected.